The emulator is meant to build and run on Windows, including under wine, as well as on Linux. The discovery responder still calls the POSIX socket API directly: poll, recvmsg with IP_PKTINFO ancillary data, recvfrom, setsockopt and errno-based error text. Those calls and headers do not exist in that form on Windows, so this file stops that build. It should compile on both platforms and behave the same on each. It must still answer discovery requests, and it must still tell whether a datagram on the wildcard socket was sent to the device's own address.

Today DiscoveryResponder opens two sockets. One is a wildcard socket on the greeting port, on which it turns on IP_PKTINFO with a raw setsockopt. The other is ownSocket. Run builds a two-entry pollfd array and calls ::poll with pollSliceMs. ReceiveOnWildcard assembles a msghdr with an iovec and a CMSG_SPACE-sized control buffer, then calls recvmsg with MSG_DONTWAIT. It walks the control messages for an IPPROTO_IP/IP_PKTINFO header and runs IsAddressedToDevice on ipi_addr. ReceiveOnOwn uses recvfrom and always treats the datagram as addressed to the device. All of this depends on arpa/inet.h, poll.h and sys/socket.h, plus errno and strerror. Windows has WSAPoll in place of poll, reports errors through WSAGetLastError, has no MSG_DONTWAIT, and gets packet info through WSARecvMsg instead of recvmsg.

The same porting work is going on in the HTTP server and in the Sockets implementation. The sensible approach is to keep every platform difference behind the helpers in Sockets.h: PollEntry, Watch and PollSockets for polling; LastSocketError and SocketErrorText for error reporting; ReceiveDatagram for plain receives. This file then loses its platform headers altogether. I could scatter #ifdef _WIN32 blocks through the responder, but the msghdr/WSAMSG difference and the function-pointer lookup that WSARecvMsg needs would then live in one caller only. Putting them in the socket layer keeps the responder readable, and it lets the Linux path keep its current recvmsg code inside the helper.

For the destination lookup, one helper should switch on packet info (ReportDestinations) and another, ReceiveWithDestination, should hand back the sender, the destination in_addr and a destinationKnown flag. The behaviour needs to match what happens now. When no pktinfo header comes back, addressedToDevice stays false, and destinationKnown && IsAddressedToDevice(destination) gives the same result. A negative count still returns early without calling Consider. If enabling packet info fails, Start still resets the wildcard socket and returns false. The error string keeps the "IP_PKTINFO: " prefix, followed by text from the portable error helpers in place of strerror(errno). ReceiveOnOwn keeps passing true. Dropping MSG_DONTWAIT from the call site is fine only if the helpers keep receives non-blocking. The sockets are probably already opened non-blocking through OpenSocket, but I need to confirm that on the Windows side.

POLLIN is still used directly in the revents checks. That works as long as Sockets.h supplies it on both platforms: winsock2.h defines POLLIN, and PollEntry has to expose a revents member. On Windows the socket handle type is SOCKET, not int, so Watch and the Get() values must convert consistently. That needs checking against FileDescriptor. Other files in this port, HttpServer and Sockets among them, get the same treatment, and I need to make sure SetFlag becomes public now that HttpServer uses it.

A test should establish that a discovery datagram sent to the device's own address through the wildcard socket counts as addressed to the device, while a broadcast or another local address does not. It should also establish that datagrams on ownSocket are always answered, and that Start reports a failure with the IP_PKTINFO prefix when packet info cannot be enabled. Ideally these run on both the Linux build and the Windows build under wine.